The window "Verlauf" knows by itself where to open beside the main window and how to keep its frame on screen when the zoom changes. A second window, the new magnifier, needs the same placement and the same resizing, and copying that code would drift apart. The start size of "Verlauf", its names and its texts also live only in the Qt front end, where other front ends, such as the web page, cannot share them. Wanted: one shared way for secondary windows to open beside the main window and to resize on screen.

Today the header declares verlaufFrame, which places a window of a given framed size beside the main window from its outer rectangle, its picture, its controls and the available screen area. It also holds kVerlaufGroesse as a literal 576 x 480, with the reasoning for that size in its comment. The code that applies the placement stays inside VerlaufWindow. Its setZoom, for example, works out the frame margins from frameGeometry() and geometry(), sends the grown size through inAvailable, and sets the geometry without the margins. The magnifier needs exactly this, so I want that logic in one place and not inside one class.

I am adding two functions here that take a plain QWidget. besideMainWindow gives the in-frame rectangle for a second window of some size beside the shown main window. It reads the picture and the clickable labels as they show on screen and passes them to verlaufFrame. One catch: before the second window is shown, the desktop has not framed it yet. So the function has to assume the desktop will frame it as it framed the main window, and take the margins from the main window. resizeOnScreen keeps a shown window's frame top-left where it is, as far as inAvailable allows, and sets the new in-frame size. VerlaufWindow::setZoom then calls it instead of its own margin arithmetic. The start size moves to form/VerlaufFenster.h as kVerlaufStartgroesse with breite and hoehe, and kVerlaufGroesse here is built from it, so there is one number for every front end. The names, title, tooltips and button texts of "Verlauf" move there too.

Tests should check that besideMainWindow, with a known main-window frame, gives the same rectangle as verlaufFrame with framed margins removed. They should also check that resizeOnScreen near a screen edge moves the frame back inside the available area and keeps the requested size. kVerlaufGroesse should still equal the shared start size.